The import and sources handlers (preset pickers, data chooser, XY+Z maker groups, refresh and load) are being moved off the workspace window into their own area. That area now wires and runs these handlers, not the workspace. A failure in any of them must still reach the user the same way it does today: a red note in the workspace status bar that names the reason, plus an entry in the exception log. This must hold whichever window owns the handler. The sources tests also need to keep reaching the import options and the choosers where they now live.

Today the sources tests reach the import options window and the two choosers as plain members of the workspace: `ws->impw`, `ws->multSourceChooser`, `ws->multDataChooser`. In the reshaped header, `impw` is no longer a field. It becomes an accessor, `impw()`, and `import()` hands back the area that owns the source and data choosers and the XY+Z maker. I have to rewrite every one of those reads. That covers the preset separator in the drop and find-folders tests, the layout round trip in the map-range test, the source chooser in the add-all test, and the data chooser test.

The bigger issue is error reporting. The workspace wiring table no longer carries several rows: the find actions, `cleanBtn`, `xyzmakerClicked`, the refresh/load/add buttons, `impOptionsBtn`, `dataBox`, `dataButton` and `sourceButton`. The area's own handlers, such as `getGrFolderLoc`, now run through `wiring.run(name, ...)` instead of the workspace's `guarded`. That is where the failure path could quietly break. A throw inside an area handler has to end as a red status note and a log entry just as before. Nothing should swallow it, and it must not show up only in some other window.

One test per handler would repeat the same reset-and-check steps, so I'll write a single table-driven test. Each case has a description, a `std::function` that provokes the failure, and the expected note text. Before each case I clear the status message, reset the status bar stylesheet, and remove the exception log. Then I check three things: the status contains the note, the stylesheet contains "red", and the log file exists. `SCOPED_TRACE` with the description tells me which case failed. I check the note with `contains` rather than equality, because the shown text may wrap the reason in more words.

The cases cover each owner. The first is a folder loaded as one file: check find-folder, execute the folder, switch to find-files, then click `refreshButton`. The second is a preset name with no record chosen on the workspace's `listprefs_main`. "ghost" goes into both that box and the import options' box, so the failure comes from the missing record and not from the two lists disagreeing. The third is the same kind of failure, "phantom", picked in the import options' own list. The fourth is a row the data chooser does not hold: 7, on an empty list. The fifth is a non-numeric group value, "abc", sent through the XY+Z maker's add-to-group button.

`setCurrentText` does not emit `activated`, so I emit `activated` and `currentRowChanged` directly. That way each handler starts through its widget's signal, which is the path the wiring actually connects, and not through a direct call. The button cases use `click()` for the same reason.

Supporting changes: include `<functional>` for the case table. Include the area header and the XY+Z maker window header, because the test now touches `xyzmaker->xGrList`, `Grname` and `addtoGrButton`. The exact note strings have to match what each handler throws. The folder case's message is already pinned by the existing failure test. The other four messages I take from the handlers, and I still need to check that they read exactly as written.